The end-to-end test helper is named `plat::E2eSession`, but what it does is run a whole program instance. It owns the program's folder root, its prompt stub and `Run`. The name should match that role across all the e2e tests, such as the palette recolour/undo test, so readers aren't misled.

The palette test builds a `plat::E2eSession` called `session` and drives the app through `session.Run` with the plate sample. The other e2e tests do the same and also reach into `session.m_program` for the program's root and files, into `session.m_prompt`, and into the static `E2eSession::Documents(frame)`. The type is being renamed to `E2eProgram` and its header to `E2eProgram.h`, so every use has to follow or the build breaks. The local variable becomes `program` to match. That gives the slightly awkward `program.m_program` in the tests that touch the root folder, but renaming the member would be a wider change than this one.

In this file only the declaration and the `Run` call change. The lambda body, the `savedLayer` handling and the assertions stay as they are. I should still check whether this file includes the old header directly and switch the include if so. There is no new behaviour, so the existing tests passing unchanged is the check.